Two regional-format bugs. A 12-hour marker placed before the hours in a picture (for example "am/pm h:nn") is ignored, so hours print on the 24-hour clock. Also, a zero-padded first number such as "005/03/2024" is wrongly read as the year.

For 'H', the formatter asks `TwelveHourAhead(f, i + n)`. That helper only scans forward from just past the hour token, so a marker earlier in the picture is never seen and the hour stays on the 24-hour clock. Whether the clock is 12-hour is a property of the whole picture, not of what follows the token. So I am replacing the helper with `HasAmPm(f)`, which scans from index 0 and keeps the existing quote skipping. I prefer this to adding a separate backward scan, which would need its own quote tracking. Tests should cover a marker before the hours, a marker after them, and a marker inside quotes, which must still give the 24-hour clock.

In `ScanDate`, a first number longer than two digits forces year-month-day (`l1 > 2 || order == doYMD`). That misreads zero-padded days or months under DMY or MDY. I am narrowing the test to `l1 > 2 && n1 > 31`, because only a value above 31 cannot be a day or month. "2024/3/5" still reads year-first in any order, and doYMD is unchanged. The header comment on the `TryStrToDate` functions has to describe the new rule. Tests should pin "2024/3/5" under DMY and a padded value such as "010/03/2024", which should follow the settings' order.